The test sources do not share one brace and wrapping style. Function and test bodies open their brace on a line of its own, and trivial one-line helpers such as IsOpen take four lines. Other parts of the project keep the brace on the signature line. The mismatch makes reviews noisier and lets formatting drift from file to file. The tests should follow one consistent layout: opening braces attached, short functions kept on one line, and calls packed up to the wider line limit the rest of the code uses. Test behaviour must not change.

Right now this POSIX transfer and descriptor test file puts the opening brace of every free function, multi-line member function and TEST body on its own line. That includes IsOpen, TemporaryFile::Content and the Transfers and Descriptor tests. IsOpen is a single fcntl(fd, F_GETFD) != -1 check, yet it is spread over four lines. The Windows-side tests for resource strings, critical sections, modules and last error are written the same way. They also wrap some EXPECT_EQ calls earlier than they need to. The cause is a formatter setting that breaks before function braces and does not allow short functions on a single line.

I want to reformat rather than hand-edit. The clean result is to attach every function brace to its signature, keep short bodies like IsOpen, FilePart and LocalFunction on one line, and rejoin or rewrap long calls to fit the wider column. In the LoadRes case that means one line. In the std::tuple comparison it means breaking right after the opening parenthesis. The formatter configuration probably needs the matching change too, so new code keeps this layout. That still needs a look. The change must stay layout-only. Statements, names, comments, SCOPED_TRACE calls and the ResetCallFailuresForTesting cleanups all keep their meaning.

Nothing new needs testing. The check is that every touched test file still compiles and the existing suites pass unchanged, including the EINTR-injection loops and the Windows module and critical-section tests. Running the formatter a second time should change nothing, which shows the configuration and the files agree.